The continuation lines in this fuzz harness follow an alignment style. Wrapped arguments, the second halves of long `&&` conditions and the body of the case-insensitive comparison lambda are all pushed out to line up under an opening bracket or an earlier operand. The rest of the project is moving to a flat continuation indent, so this file looks out of place. It also gets noisy reflows whenever a name or call on the first line changes length. Bring the file into the flat style without changing any behaviour of the harness.

The continuation lines in this file are placed by alignment. In `holding`, the `&& ::pwrite(...)` line sits under the `::ftruncate` call on the line above. The `check(...)` calls in `checkSettingsFile` carry their message strings lined up under the first argument. `readsBack` and `keepsItsLine` start their `&&` lines one column past `return`. The lambda given to `std::equal` in `equalsIgnoringCase` has its body and closing `});` pushed to the right, anchored to the first operand after `return`. Each of those positions depends on how long the text before it is. That is why renaming a function or variable on the first line forces every following line to move.

The fix is a fixed step of four spaces from the start of the statement, with the alignment rules no longer applied. I don't want to rewrap lines by hand to be shorter. That would fight the formatter, and the next run would undo it. Under the new rules the `quoted` initialiser in `readsBack` wraps differently: it breaks before the `=`, and the whole right-hand side then fits on one continuation line. It no longer splits at the last `&&`. That looks unusual but is what the style produces, so I keep it rather than hand-tune it. The `std::equal` lambda now indents one step from the `return` line, and its closing `});` comes back to that level as well.

Nothing about meaning may change, so I compare tokens, not only layout. Every `&&` chain in `readsBack` and `keepsItsLine` must keep the same operands in the same order. That includes the `kMaxValueLength` bound, the `!value.ends_with('\r')` test and the lowercasing expressions in the lambda. The `check` messages must stay word for word, because they are what a failing fuzz run reports. Only whitespace at the start of lines and the break points may differ.

Other test sources probably need the same reflow. The helper that reads pixels back, for example, has continuation lines in the same aligned form. This file should go in together with them so the tree formats cleanly in one step. No new test belongs here. What needs pinning down is that running the formatter over the file reports no changes, and that the harness still builds and exercises the settings file as before. Comparing the file's token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.